The workshop drawing of a Yagi design only comes out as A4 landscape SVG. Its pages hold the antenna to scale, the numbers table, a title block and, when solved, the radiation pattern. Users want to choose the paper size and to get a PDF as well as an SVG. They want the driven element shown as built, and the solver's full verdict (patterns and sweep) instead of only the pattern. Pages should pack sensibly, so a workshop can print the drawing directly.

Today `writeDesignDrawing` takes the design, a date string and an optional `RadiationPattern` pointer. It writes SVG straight onto A4 landscape pages fixed by `drawingPageWidthMm` and `drawingPageHeightMm`. The caller in the CLI calls `solvePattern` on the NEC deck and passes only the pattern. The page size is baked into the drawing code, and so are the margins and the output format. That is why another paper size or a PDF cannot be offered without duplicating the whole layout.

I want to split layout from writing. A layout step will produce a page-based document in millimetres of paper, and an SVG writer and a PDF writer will render that same document. Then SVG and PDF cannot drift apart. The call will take an options struct with the date, the paper and a pointer to the solver's whole result. This replaces the growing positional argument list. The margin and frame inset move into the header because other layout code probably needs them too.

The scale search also changes. Instead of a fixed list of scale denominators, it uses mantissas times powers of ten. It picks the scale that gives the fewest pages while neighbouring elements stay `readableElementGapMm` apart, and the largest drawing when several scales tie. Edge cases I need to handle: a row left holding a single element, a table that fits beside a short view, and long tables spilling onto extra pages.

The CLI needs `solveDesign` in place of `solvePattern`. When PDF is asked for, it must load cairo before it does anything else. Tests should pin down:
- one scale for all elements, with the readable gap between neighbours;
- the table's texts against the JSON output;
- the row packing rules;
- the folded dipole sketch;
- the solver panels;
- that the PDF is produced.